The experiments page on the teaching window has several gaps. Choosing a thousand classes at ten thousand draws each freezes the window until the whole run is done. When the main window's inputs change, or "Изчисти" is pressed, the old classes stay on screen under the new numbers as if they belonged to them. The saved or copied data has no per-class table. The page should stay responsive during long runs, say plainly which inputs stale classes were drawn for, and export every class's overload count with the seed, so a lesson can be checked and repeated.

Today the page draws all its classes in one go. The test for a thousand classes first only asks that the summary mention thirty classes, or start with "Класовете". That passes whether or not the window ever gets control back during the run. I want the work split into slices driven by a zero-interval timer, each slice a few milliseconds. Right after the combo boxes are set to 10000 draws and 1000 classes, the summary must not yet mention "1000 класа" and the page must report that it is running. The existing QTRY wait with a 20000 ms timeout then checks that the run finishes. I prefer slicing over a worker thread because the core run is already a plain object that advances by a number of draws. Stepping it from the event loop avoids locking and keeps the seed's sequence exact.

The summary test is currently circular. It compares the label with ui::classesSummaryText applied to the same summarize() result, so an error in the formatter would pass unnoticed. I will count the expected figures directly from the classes. At 100 draws per class, a class's share in percent equals its overload count. So I can count how many classes fall within the band's low and high, inclusive, and average the shares over 30 classes. Then I format "N от 30 класа са в коридора; средно X %" with two decimals and a comma as the separator, and require the label to start with it. I use startsWith because the line may carry more after that part.

Stale classes are the real bug. After a change to the percentage (Text2(0)) or the capacity (Text1(2)), or after the clear command (Command1(1)), the shares still displayed were drawn for other inputs. Rather than rerunning silently, which could be slow and would hide that the inputs changed, the page should step aside. It should say "Класовете са за 100 и 10 %; натиснете „Нови класове“." and put the same text in the picture's accessible description. It should also drop the "класа по" section from the window's data text until new classes run. A data-driven test covers all three triggers and then confirms that running again restores " от 10 класа ".

Export needs a per-class table. The CSV form of dataText should open with a line naming "10 класа по 100 тегления; зърно 42". After one header row, each line should start with the class's one-based number and then its overload count. The test builds its own core::ClassesRun from the same capacity, draw ceiling, count and seed, advances it 1000 draws, and compares row by row. Lines are split on CRLF.

The seed test changes with the new flow. Pressing the clear command and then the option now records the seed twice, so the expected list becomes 42, 42. After the seed field is cleared, pressing the clear command and then the other option must not add a seed; the list stays at two. I should double-check that these option clicks are the intended way to reach a new run under the new page.

Much of the rest is mechanical. The teaching-window headers move into experiments, pictures, words and similar subfolders, so the includes follow them. ui::twoDecimals now takes a ui::NumberFormat built from the model instead of the model itself. A picture's plot rectangle is now read from plot().area rather than frame().plot. The curve test keeps its substance: the description at 10 % overselling, and the point under 10 % mapping back to 10.